Message texts are passed around as bare integers like 1005, 1006, 1001 or 3037. Each file copies its own constants or hard-codes the numbers. Nothing stops a wrong number from reaching LoadText or a diagnostic. I want every text reference to name its message, checked by the compiler, with one shared source.

Today DeviceNotice is a std::function taking an int. Its comment lists the literal numbers 1005 and 1006. The device-choice code defines kDeviceQueryFailedText and kStandbyText, each with its Japanese text in a comment. The shell keeps its own kCannotOpenText, and the CLI passes 1001 straight to LoadText. The substitution code raises 3037, and the folder page stores 5001 to 5003 as int. Each site repeats the catalogue knowledge, and any int compiles. I'll give the header that declares DeviceNotice the shared text-id include. The callback will then take TextId, and the comment will name kDeviceQueryFailed and kDeviceStandby rather than numbers.

A scoped enum is better than one shared header of int constants, because the type then checks every call. For that reason the lambdas in the shell, the CLI's RunPlay and the test's Apply helper all have to move to TextId. So do Diagnostics::Raise and friends, the DiagnosticRecord id, and FolderGroup::browserTitle. LoadText also needs a TextId form; I still need to check how it is declared. The tests compare vectors of TextId, so they need a printer for readable failures. The test should pin down that standby yields exactly kDeviceStandby.